The plug-in runs whatever SQL the Dart side sends, and nothing holds that SQL within bounds. A statement can run indefinitely and hold up the main thread. A query's answer is gathered in full however large it grows, so one query can exhaust memory. The connection also accepts every kind of statement. Opened connections should be set up for SQL that cannot be trusted, and a statement the setup refuses should fail with SQLITE_AUTH. A statement that runs too long should stop with SQLITE_INTERRUPT. An answer that grows too large should fail with SQLITE_TOOBIG, and the connection should stay usable afterwards.

Today `SqlDatabase::open` opens the file, turns on extended result codes, checks the open status and sets the busy timeout. Nothing else limits what the connection will run. `execute` steps the statement until it stops returning rows. `query` reads every column name and every cell into `Value` arrays without limit. The only out-of-memory handling is an error literal built inline in `open` for the case where SQLite hands back no connection. The plug-in also needs to report running out of memory with SQLITE_NOMEM while it answers a call, so I will move that literal into the shared errors file as `sqlOutOfMemory` and call it from `open`.

For open, I will add a call that configures the connection for untrusted SQL right after the status check and before the busy timeout. If it reports a failure, `open` returns that failure. At that point the connection is still held by the `unique_ptr` with its `Closer`, so it closes on that path and nothing stays open, as the header now promises. The header comments for `execute` and `query` also need to list the new failure codes. The class comment should also note the new transaction behaviour: a statement that writes and is interrupted rolls back the whole transaction, not just itself.

For time, I will give `SqlDatabase` a deadline member built from the connection. A scoped guard arms it around the stepping in `execute` and `query`. In `query` the guard must start before the first step, because that step can do the real work. The member sits after `connection_` and before `statements_`, so that the declared order still finalizes statements before the connection closes. A scoped guard means no path through these functions can leave the deadline armed, including the early returns.

For size, I want a per-query budget that is charged before any data is copied out of SQLite. Checking the size of the finished answer would be too late, because by then the memory is already spent. SQLite's own length limits do not bound the number of rows. So I will charge `sizeof(Value)` plus the name's length for each column name, `sizeof(Value)` for each row, and `sizeof(Value)` plus `columnValueSize` for each cell, all before `columnValue` runs. The charge has to be overflow-safe. It saturates at limit plus one instead of adding past `size_t`, and once the budget is exceeded every later charge fails. Returning early drops the rows read so far, and `StatementUse` still resets the statement.

Tests should lower the limit through `setLimitForTesting` and check that a query over the limit fails with SQLITE_ERROR and the SQLITE_TOOBIG result code. The same connection should then answer the next query normally. An answer exactly at the limit should still succeed, and a very wide row or a very large blob should fail before it is copied. Tests should also pin down that a runaway statement fails with SQLITE_INTERRUPT, that a statement the setup refuses fails with SQLITE_AUTH, and that a failed setup in `open` leaves no connection behind.